When appending a line to the journal fails partway, the cleanup step cuts the file back to its earlier length. If that length could not be read, it is taken as zero, so a failed write can empty the whole journal. A failed append must never wipe existing entries.

AppendJournalLine takes the exclusive lock and calls file.Status(st). When that call fails, it sets st.size to 0 and carries on. It builds the whole line, possibly adding a separator after looking at the last byte, and writes it. If the write goes wrong after some bytes are already written, it calls file.Truncate(st.size) to undo the partial line. When the status call had failed, that truncate is to zero, which destroys every earlier entry just to remove a half-written line. The fallback of 0 is a fine guess for the last-byte logic but a disastrous target for truncation.

I will record whether Status succeeded in a flag, sized, and only truncate when it is true. When the size is unknown I leave the partial line in place. A torn tail line is far less harmful than losing the journal. The failure message and the return value stay the same either way. A test should simulate a failed Status followed by a short write and check that the earlier content survives. It should also check that with a known size the file is still cut back to its old length.